The benchmark floor for melotrim-preview does not open files the way the real programs' readers do. It opens each "*.mid" or "*._mlt_" name read-only right away and checks only afterwards that it was a regular file. By then a FIFO or a device standing under such a name has already been opened, which may have effects. So the floor measures a different sequence of system calls than the preview makes. The floor should make the same calls the programs make when they open a file, so the comparison is fair and nothing but regular files ever gets opened.

Today OpenForReading opens the name directly with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It tries O_NOATIME first and retries without it on EPERM. Only then does it fstat the descriptor and reject anything that is not S_ISREG. The check comes after the open. A FIFO is opened without waiting, and a device node under a matching name would be opened outright before being turned away. The programs' readers avoid that, in platform/posix_body.h with LookAt and OpenLooked, by knowing a file is regular before opening it. The floor is meant to be "the preview's job with exactly the system calls it needs", so it should reproduce that sequence, and the header comment should say so.

I'll mirror the reader. First comes an O_PATH | O_NOFOLLOW | O_CLOEXEC look at the name, which follows no link and opens nothing for I/O. I fstat the look and require a regular file, and on failure I close the look and return -1. Then I reopen the look through /proc/self/fd/N, read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, keeping the O_NOATIME try and the EPERM fallback. The look is closed either way and the new descriptor is returned. The buffer is 32 bytes, which easily holds "/proc/self/fd/" plus an int, and the path is formatted with snprintf, so I need <cstdio>. O_NOFOLLOW moves to the look, since the /proc link has to be followed on purpose. O_NOCTTY comes along to match the readers.

I considered an fstatat or lstat check followed by a plain open, but that leaves a window between the check and the open, and the programs probably don't do it that way. The floor should match them call for call. Openat on the O_PATH descriptor with an empty path isn't a reopen. The /proc route is the one that turns a look into a readable descriptor.

Edge cases: the fallback retry also goes through the /proc path. The st filled in by the look's fstat is the one callers use, and it describes the same inode that gets opened. If /proc isn't mounted, the open fails and the entry is treated as unreadable, where before it could be opened, but I should check that the readers behave the same way there. A test should put a FIFO and a symlink named "*.mid" in the folder and confirm neither is opened for reading, and that a strace of the floor shows the same open, fstat, open, close sequence as the preview for each regular file.